Two benchmark programs each carry their own copy of the code that turns synthetic element sets into the OMM JSON document the element service sends. The copies are identical except for their parameters. That means two places to keep in step whenever the fields or formatting change. Any drift between them would make the benchmarks seed their caches differently without anyone noticing. The benchmarks should build that document from one shared definition next to the other synthetic fixtures.

Right now this benchmark defines a local ommDocument(count) that calls syntheticElementSets(count) and hand-assembles a JSON array of OMM records. Each record has OBJECT_NAME, NORAD_CAT_ID, a fixed EPOCH string, and the mean elements and BSTAR, written with formatFixed at set precisions. SeededHome writes that text as the cached "active" category. The other benchmark has a copy with the same body that takes a vector of TLEData, because it writes two categories, a large "active" one and a small "amateur" one. The duplication exists only because each file grew its own helper.

I'm moving the vector-taking form into the shared synthetic-fixtures header as an inline syntheticOmmDocument, next to syntheticElementSets and syntheticSearchStart. That header needs to include orbital/numeric_text.h for formatFixed. I take the vector form rather than the count form because it covers both callers: this file calls syntheticOmmDocument(syntheticElementSets(count)), and the other passes its prepared vectors directly. The body keeps the same field order, precisions and comma handling, so the bytes written to the cache should not change and the cache should parse exactly as before. The empty case still yields "[]", because the comma check looks at whether anything follows the opening bracket. I don't plan a new test. The check is that both benchmarks build and still load their seeded categories.